When the console starts, nothing connects the document to the link server. The configuration view is only a blank placeholder, so the device panel never gets a live connection. The console should connect to the server at start-up, as it would with a real configuration form.

Right now createConfView returns a plain ViewPlaceholder labelled "CConfView". That placeholder does nothing in its initial update. The rest of the console probably expects the configuration view to make the first server connection when the frame starts up. Since nothing does that, the device view polls a document that was never connected. I don't want to build the whole configuration form yet. Instead I'll give the placeholder that one duty. I'll subclass ViewPlaceholder privately in this file, keep a reference to the CKt64Doc, and override OnInitialUpdate to call ConnectServer only when Connected() is false. That way a repeated initial update, or a document connected some other way, doesn't reconnect. I'll pass the view as the parent for any dialogs and an empty braced-initialized value as the second argument. The factory signature stays the same.

Because start-up now always tries to connect, tests that build a CMainFrame would otherwise reach out to a real server. The main-frame test should point ComputerName at 127.0.0.1:1, where nothing listens, so the connect fails at once. It should also isolate the registry and the unit directory. A device-view test run inside the full frame should confirm that relay outputs appear and that transfer actions are enabled. It should also check that polling stops away from the panel and that alarm tray icons still switch.